The "Homepage" command and the footer of generated defect mails both point at a fixed project address. Each workstation should be able to set its own homepage. When none is set, both should fall back to the locally installed user guide, so they always lead somewhere reachable.

Right now the Homepage command opens the text of the msg::HomepageAddress message. The mail footer built by ComposeMailBody ends with a hard-coded project link. Neither can be changed per workstation. I want one source for the address: a homepage field in the local settings, loaded and saved under "homepage" next to sendmailProgram. A small helper returns that field, or a file URL to the installed guide when the field is empty. The menu command and the mail path both call it. ComposeMailBody takes the address as a parameter, and the sender passes environment.homepage, so the body composer stays free of settings access.

In this notifier test, the end-to-end check should set TheLocalSettings().homepage and assert that the saved defect's mail body ends with "- " followed by that address. That proves the setting reaches the footer through the real save path. How MailEnvironment gets filled from the settings still needs a look, so the test is there to confirm it.